Writing results puts the ParaView file, the picture and the JSON summary into the output folder one at a time. Each file is written atomically, but the three are not written together. If the run fails part-way, for example because the summary cannot be written or a folder sits where one of the files should go, the folder can end up with new files beside old ones from an earlier run, and nothing shows that they disagree. I want the three results to appear as one set: either all of them are replaced, or none of the existing files changes.

Today `writeAtomically` handles a single file. It creates the parent folder, writes the contents to a temporary beside the target through the `TemporaryFile` guard, syncs it to disk, and then renames it into place straight away. `writeResults` calls this three times: `writeSvg` on an async thread, `writeVtu` on the calling thread, and then `writeTextAtomically` for the JSON. Each rename therefore happens as soon as its own file is ready. A later failure cannot undo the renames that already happened, so the set becomes mixed.

The fix is to separate staging from placing. I am pulling the write-and-sync part out into a `stage` function that returns the `TemporaryFile` still unplaced. A set type collects these, and only `commit` renames them, once every file has been written. If the set is destroyed before `commit`, each guard's destructor removes its temporary and the old files stay untouched. `writeAtomically` stays as a one-file set that adds and commits, so its behaviour for single files is unchanged. `TemporaryFile` has to move out of the unnamed namespace, because the set's `Staged` entries hold it and the set is a class with external linkage. A member of a file-local type would probably trigger linkage warnings. I am keeping `stage` itself file-local.

The set is filled from two threads, since the SVG is drawn while the VTU goes to disk. That means the set needs a mutex. I lock it only around the push into `staged_`, not around `stage`. Holding the lock during staging would serialise the large VTU write against the picture, which is the opposite of why they run in parallel. `commit` also takes the lock. In `writeResults`, the set has to be declared before the future. Then the future is destroyed first and waits for the thread, and the set is destroyed after it. If `picture.get()` rethrows, the set is torn down and every temporary is removed.

The renames in `commit` happen one at a time, so a failure there comes after earlier files have moved. To move the most likely cause of that failure earlier, `stage` now checks whether the target is a directory and fails at add time. A folder in the way is then reported before anything is renamed. If `commit` throws, `staged_` is not cleared. The guards that were already placed do nothing on destruction, and the ones not yet placed remove their temporaries.

`writeVtu` and `writeSvg` each gain an overload that takes the set. Their old forms become wrappers that make a one-file set and commit it. The headers need the new include and declarations, and the comment on `writeResults` should say what it now promises. Tests should cover four things. A failure on the last file, such as a folder named like the JSON, must leave the earlier VTU and SVG exactly as they were. No temporaries may remain after either a failed or a committed set. Adds from two threads must both be committed. And `writeAtomically` must behave as before.